The source is laid out by hand in several styles. Some lines overrun the column limit and others wrap early. Trailing comments use inconsistent spacing, and there are stray blank lines. Bring the codebase to a single consistent style so that reviews show real changes instead of layout noise. Behaviour must not change.

In the SSE2 lane set, MulAddShift16 builds the packed 32-bit multiplier constant from ka and kb. The argument to _mm_set1_epi32 is currently broken after the first cast, and the continuation is aligned under the open parenthesis. The project's formatting rules would instead break right after _mm_set1_epi32's open parenthesis and put the whole cast expression on one indented continuation line. The AVX2 twin gets the same shape, and its lo/hi lines are too long, so they wrap after the equals sign. Elsewhere the same pass fixes three-space trailing comments, re-wraps function signatures, and joins lines that now fit.

This is purely a layout change. The expression has to stay identical token for token: ka and kb are each cast to uint16_t, kb is widened and shifted into the top half, and the whole value is reinterpreted as int32_t. The madd, round, shift and pack sequence stays untouched. I am keeping the edit to whitespace and line breaks rather than restructuring, for example by hoisting the constant into a helper, because that would mix a refactor into a format-only sweep. Tests need no new cases. The existing kernel tests, which compare the SIMD kernels against the reference path, should pass unchanged, and a formatter check should report the file as clean.